The About page's link to the README always points into the program's own folder. That is correct for a build or a copy kept together, but an installation puts the README in a separate documentation folder, so the link there opens nothing. The link should open the README wherever the install actually placed it, and it should show a plain path without ".." segments.

Today MakerAddressFor takes the program folder, appends "README.md", turns backslashes into forward slashes and builds a file address from that. The TCfgFrm constructor feeds it ProgramFolder() directly. An installed layout keeps the documentation elsewhere, so that address is wrong there. The build probably knows where the docs go relative to the binary, as VELLUMINE_DOC_FROM_PROGRAM, a relative path with a trailing separator. I will split the work in two. A new function, ReadmeFolderFor, decides which folder to use, and MakerAddressFor keeps turning a folder into an address, now taking a readme folder as its parameter. The choice goes like this. If the relative path is empty, or README.md exists beside the program, I use the program folder. Otherwise I use the documentation folder, but only if README.md is a regular file there. If neither has it, I fall back to the program folder so the link still names where the file belongs. I normalise the joined path with std::filesystem lexically_normal so the link shows no "..". A lexical step up is correct here because ProgramFolder is probably the real path, not a symlink, which still deserves a look.

The header declaration and comment need to change along with the code. The build also has to define VELLUMINE_DOC_FROM_PROGRAM for every configuration, including an empty value where nothing is installed. Tests should cover four cases. With an empty relative path the result is the program folder, even when no README exists. A README beside the program takes priority over one in the documentation folder. When the README is only in the documentation folder, a relative path like "../share/doc/x/" gives a normalised folder with no ".." in it. When neither folder has the file, the result falls back to the program folder. Whether lexically_normal keeps the trailing separator, and uses native separators on Windows, also needs checking so that appending "README.md" still works.